The logo page's preview only works where the system is not Linux. On Linux, fetching a startup or operator logo from the phone leaves the preview blank. The preview also only understands the older, fixed-layout text drawing, and it shows the logo one screen pixel per logo pixel in a fixed-size spot. I want the downloaded or loaded logo drawn in its kind's preview on every system. It should read today's line-feed drawing as well as the older one, and be scaled up with square pixels and centred in the free space. If the drawing cannot be read, the user should get the retry message and an empty preview rather than a white box.

Today `LogoPage::Preview` returns early when `session_.Os().isLinux` is set, so Get and Load never reach `OpenLogo` on Linux. `OpenLogo` hands the text to `DecodeLogo` with the kind's fixed `LogoShape` and paints the result into a `wxBitmap` that is kept selected in a `wxMemoryDC` for the whole run. It then blits that bitmap at `at`, one to one. That ties the preview to the older carriage-return layout and to one size per kind. A logo from today's tool, or of another size, either fails to decode or is drawn too small to read.

The fix in the page is to drop the Linux check and to make `LogoPreview` hold the drawing itself: a width, a height and the black pixels. It stops holding a bitmap. Painting then becomes a matter of filling rectangles on the page's DC at a computed scale inside a `wxRect` area. I prefer this to resizing the memory bitmap, because the page can repaint from the data at any time, and "empty" becomes a real state instead of a white picture. For the older format, `OpenLogo` tries the line-feed reader first and falls back to `DecodeLogo`. If neither yields pixels, the preview stays cleared and the "Failed! Please retry - " box appears.

Edge cases: a drawing larger than the area cannot be fitted at a positive scale, so placement falls back to scale 1 at the top left, and painting is clipped to the area. An empty preview paints nothing. Because `OpenLogo` clears and refreshes the area before reading, a failed read leaves no stale picture behind.

That has a knock-on effect in this test file. In `GetJudgesTheDownloadBySize`, the 1001-byte case used to pass on Linux only because no preview ran. Now the preview does run, and the dummy bytes are not a drawing. So the test has to press the button under `wxTEST_DIALOG`, expect the download message and capture its text, and then expect the retry box. The 1000-byte failure stays a plain `Get`. The `Picture` helper can no longer ask `preview.Black`; it should take a const preview and read `Drawing()`, using the drawing's own width and height rather than `shape`.

The preview test should be renamed to say Get draws on every system. It loops over a Linux and a Windows description and clears the startup preview before each Get, so a picture left over from the previous pass cannot satisfy it. It compares the preview with the rows of `gammu.tmp`. I also want a check that the startup picture contains a '#', so the comparison is not vacuous. The operator Get must leave the startup picture untouched. The too-short drawing should now produce the box and `operator_.Empty()`, rather than a picture with no black.

The screenshot part has to follow the scaling. For each preview it should assert `Placement().scale` is at least 1 and take the origin as the area's top left plus the placement offset, converted with `ClientToScreen`. It should then sample the centre of each scaled logo pixel, so edge antialiasing cannot flip a comparison, and require every pixel to agree with the drawing. Separately, the real-tool test should probably check that the sample logo's preview matches the tool's own `--copybitmap` drawing, padding rows the tool leaves short.